A damaged or hostile .reg file can name a key thousands of levels deep in one long key line, and today the reader accepts it. Writing such a tree back out then recurses once per level and rebuilds the full path at every step. When a file like that is refused, the error message prints the whole line, which can run to thousands of characters. Key paths deeper than the registry's own limit of 512 names should be refused as bad key lines, with the line number. The error text should show only the start of the line. Keys up to the limit should still be read, kept and written back, and reading and writing should take time linear in their size.

The parser checks a key line only for an empty path, so any depth gets into the tree. The writer's appendKey calls itself for each child and builds `path + '\\' + child->name()` as a fresh string at every level, so the call stack grows with the tree's depth. Every key line repeats its whole path, and the output grows about as the square of the depth. RegFileError::message appends the detail in full, and for a bad key line the detail is the offending line itself.

The cause is that nothing bounds depth. I'll give RegFile a MaxKeyDepth of 512, the limit of Windows' registry, and count the hive as one of the names. The count goes in a small keyDepth helper that counts non-empty names between backslashes. That way doubled backslashes or a stray leading one don't change the count. A path of 513 real names is refused whatever separators it uses, and an empty segment is not treated as a level. The check sits next to the existing empty-path test, so it fails with BadKeyLine and the current line number. It covers both added keys and "[-…]" deletions, because both paths pass through that branch.

Even at 512 levels the written file is far larger than the one read, so the writer still needs work. I'm replacing the recursion with walkTree. It keeps its stack of levels on the heap and grows and shrinks a single path string, truncating it back to the parent's length before appending each child. I've thought about just raising the stack size or keeping the recursion now that depth is capped. But 512 frames each holding a copied path is still wasteful, and the file's header promises that the writer does not recurse. While walking, I must not hold the `level` reference across push_back, because the vector may reallocate.

To avoid repeated reallocation of the output text, appendTree walks twice. The first pass sums the path lengths plus a rough allowance per value and reserves that space. The second pass appends the key lines. The guess of 64 characters per value only sizes the reservation, so a wrong guess costs a reallocation and nothing else. The manual UTF-16LE loop in utf16Bytes and the hand-built byte-order mark in write go to the shared Utf16Le::encode. Its second argument says whether to prepend the byte-order mark, and write needs the mark. I'll check that its output matches the old code byte for byte.

In the message, I'll cut the detail at 100 characters and add an ellipsis. If the 100th character is a high surrogate, I cut one character earlier so I don't split a pair and leave broken UTF-16 in the text. The line-number prefix stays as it is.

The tests should feed both REGEDIT4 and REGEDIT5 encodings of the same cases. Those cases are a key 513 levels deep, alone and after a valid key, a 64 KB line of thousands of levels, a deletion 513 levels deep, and doubled backslashes. Each must be refused with BadKeyLine on the right line number and with no import steps. The message must start with the line number and stay short, and the time must stay under the linear bound. A key exactly 512 levels deep must be kept and written back, and its round trip compared against the original tree. The header comment and the BadKeyLine comment should be updated to describe the limit.